When a record's first stretch is split into fields, the key is only recognised if it is immediately followed by a number. A key followed by words, or standing alone, falls back to just its first word, so the rest of the key is treated as a text field. Keys that contain a digit, such as "ripetizione segnali 4 codici", are also cut wrongly when the digit is mistyped, for example "ripetizione segnali 9 codici". The key should be taken whole in these cases, so that field counts and error messages refer to the right fields.

Today `fields_of` builds the key by scanning every prefix of the tokens except the last. It keeps the longest prefix that ends in a non-number, is followed by a whole number, and passes `is_key_of`. If nothing qualifies, it takes a single token. The rule only works when a number follows the key. A record whose key is followed by text, or that has nothing after the key, loses all but the first word of its key. Those words then land in the next text field, so field counts and field messages are wrong.

The digit case fails in a second way. "ripetizione segnali 9 codici" with a wrong digit probably passes no kind's tests at any prefix, so it also falls back to one token. I want the splitter to see that the tokens spell a known key, treating a digit as standing for any digit, and take all of its words. Then the later checks can report the value clearly instead of seeing a mangled stretch. I would rather compare against the kind's own `key` text than add more prefix heuristics, because the kind already states how many words it has.

So the new key length works as follows. I walk the prefixes and skip any that ends in a whole number. At the first prefix that passes some kind's tests, I look at the matching kinds. If the tokens begin with one of those kinds' key words, allowing one digit to match another, I take the larger of the prefix length and the kind's word count. Otherwise I take the prefix length. If no prefix matches, I take one token, or zero when there are no tokens. A shortest match is what I want here: the rest of the stretch should go to fields, not be pulled into the key because some longer text happens to pass a loose test. Extending to the kind's full key covers a key whose short prefix already passes the tests.

For this I need the matching kinds themselves, not just a yes or no. I will lift the body of `is_key_of` into a function that returns the combined vector. For the line file it joins the specific and the general lookups from `kinds_for_key`, as `is_key_of` already does. `is_key_of` then becomes a check that this vector is not empty. In `misplaced_key_hint`, the direct `kinds_for_key(f, train, false)` call can use `is_key_of(train, f)`. For the train file that looks only at the non-general part, so its behaviour stays the same.

Edge cases: the comparison lowercases the token with `to_lower_ansi`, so the kind's key text is presumably lowercase already; I need to check that. The digit wildcard applies only to one-character digit words matched by one-character digit tokens, so "10" does not match "4". When there are fewer tokens than key words, the key is not a begins-with match, and the plain prefix length is used. With an empty stretch, no key field is pushed, as before.

Tests should pin down these cases:
- a key followed by a number still splits as before;
- a key followed by text keeps all its words;
- a key with no value keeps all its words;
- "ripetizione segnali 9 codici 10" gives the four-word key and then the number;
- in the line file a general-part key is recognised;
- the misplaced-key hint for a train key written in the line file still appears.